The drill window only trains production. Learners also need a recognition drill: they see a form and name what it is, and a wrong answer lists every reading of the form. To show those readings, a request's tense, mood or non-finite form has to be put into words on its own.

FeaturesInWords already turns a request into words, but it covers everything at once: part, modifier, column and person, joined with " · " and ending in the slot's row label. That is too much for recognition, where the tense or form is one choice and the person is another. It is also too much for a list of readings. So I want a sibling, FormInWords, that says only the form. For finite forms it gives Texts.Tenses for the tense. For participles it gives Texts.Participles for the kind, and for the verbal noun Texts.VerbalNounForm. Everything else is a gerund, named by its suffix from GerundSuffixes and its gloss, for example "-ken: while". If TTurkish::GerundTakesTenses holds for the kind, the tense follows after " · ".

Putting it in this file keeps it beside FeaturesInWords and uses the same TSheetTexts. That way the drill window and the sheet share one vocabulary. The lookups use at(), so a missing text throws rather than showing an empty label. A test should check a finite tense, a participle, the verbal noun, and gerunds with and without tenses, including "-ken: while · Aorist".